A regular expression that backtracks without end can hang whatever thread runs it. Today, searching text with a pattern such as "(.*)+ontroller" over a long run of letters keeps the caller busy for what amounts to forever, and nothing reports why. Searches through our regular-expression wrapper should instead give up after a bounded amount of work. A first-match search should then find nothing, and a match count should keep only the matches found before it gave up. Each give-up should be logged as an error that names the pattern. The expression should stay usable for later, ordinary searches.

NSRegularExpression compiles the pattern once and keeps one icu::RegexMatcher in its Impl. firstMatchInString resets that matcher onto the input and calls find(0, status). numberOfMatchesInString loops on find(status) while the status succeeds, then resets the matcher to noText(). Neither call puts any bound on the matcher, so catastrophic backtracking (64 letters give 2^64 ways to split them) runs until it finishes, which in practice it never does. The same problem affects the other ICU call sites, RegularExpression::matchesWhole and the super-tag filter. They should all share one limit helper, limitRegexWork, so the bound is the same everywhere.

Because the matcher lives as long as the expression, I apply the limit once, right after the matcher is created in regularExpressionWithPattern, and not before each search. ICU reports the give-up as U_REGEX_TIME_OUT, so I check for that status and log through SystemLog under "RegularExpression", with a message built from the compiled pattern's text. In firstMatchInString the failure path currently returns without resetting the matcher. I want it reset to noText() there too, so the matcher does not keep a reference to the input after a failed search. In numberOfMatchesInString the loop already stops on the failure status, so the count stays at whatever was found before the give-up. A comment should say so, because that is the intended meaning of the result.

The test runs "(.*)+ontroller" against 64 'a's. It expects no first match, a count of 0, and exactly two log messages with the exact text. Then the same expression must find "HomeViewController" and count one match in "AController BController", with no new log lines. That proves the limit does not carry over between searches or block normal matches.